Several data-driven test tables in the platform test file have become hard to read. In failedWriteLeavesOldFile_data, textSearch_data, qtFilter_data and pictureFolderCopy_data, rows that begin with string literals have been split by the automatic formatter. Each quoted value sits on its own line, so a row no longer reads as a single line of a table. Some rows in textSearch_data are split while the rows next to them are not. I want each test row back on one line, so the columns line up by eye. The formatter should also leave these tables alone from now on, so later formatting runs do not break them apart again.

Right now the _data functions build their rows with QTest::newRow followed by a chain of operator<< values. For any row whose first value is a string literal, the formatter has put every literal after the first onto its own line, aligned under the first. You can see it clearly in textSearch_data. Rows that start with the variable words stay on one long line. Rows that start with a literal, such as "longer than the text", "overlapping", "across a line end" and "outside the BMP", are broken after their first value. pictureFolderCopy_data is the worst case: each row of four strings now takes four lines, including the rows with empty strings. That makes it hard to see which value belongs to sameThere and which to otherThere.

This comes from how clang-format treats chains of << whose operands are string literals. It breaks between adjacent literals, which it does for log-style output. The behaviour is reasonable in general but wrong for table rows. Because the rows are data, I want them to read as a grid with one test case per line.

One option is to change the project's .clang-format settings. I don't know of a single option that turns off the break-between-literals behaviour without also touching the stream output used elsewhere in the project, so that option would still need a look. A global change could reformat unrelated files, which is too broad for a readability fix confined to test tables. Another option is to put the first literal into a QString variable, the way textSearch_data already uses words. That only works where the rows share a value, and it would hide the real inputs. So I'll wrap each table's newRow block in // clang-format off and // clang-format on, and join every row back onto a single line by hand. The markers keep future formatting runs from undoing this.

The markers need to go in the right place. In each function the addColumn calls stay outside the guarded region, along with the words definition in textSearch_data. Only the newRow lines go inside. In textSearch_data the marker comes after words is defined, and the closing marker comes after the last row, "from past the end". That way the rows that were already on one line are covered as well, and they stay that way.

Some rows contain literals I must not change: "\U0001F600", "\u4e2d", the quoted "\"\U0001F600\" (U+1F600)" expectation, and "a.\r\nb". They must stay byte-for-byte the same when I join the lines. The empty-string values in qtFilter_data's "empty" row and in pictureFolderCopy_data must also keep their positions. A value that drifts into the wrong column would quietly change what a test checks. Nothing in the test bodies or the column declarations needs to change.

There is no new behaviour to test. The check is that the suite still reports the same row names and results as before in all four data functions. That confirms each row still has the right number of values in the right order. Running the formatter over the file afterwards should leave these blocks exactly as I write them.